Tests keep their own copies of the supported software versions and which embedded record texts belong to each, as hardcoded string tables. They should all draw on the one shared list of versions the program already uses. Then adding or changing a version no longer means editing several tests that can silently drift apart.

Right now expectedFile indexes a local static table, sets[3][2], with pairs of resource names ("Str1"/"Str2" and so on) by version index. The srec_cat comparison test repeats that table, plus a parallel array of version strings and a hardcoded loop bound of 3. Two more test files each define their own realHead and realTail around "Str1" and "Str2". That means four places encode the same fact. I'll have the tests read softwareVersions() from base/software_versions.h and take headResource and tailResource from the chosen entry. I cast version to std::size_t for the index. Callers still pass a valid index, as they did with the fixed table.

The srec_cat loop should run over versions.size(), and it should use number and text for the CLI argument and for the output name. The duplicated realHead and realTail should move into the shared record-set helper, built from softwareVersions().front(). They stay function-local statics, because embedded resources register at startup in an unspecified order. That helper now needs the resources and versions headers. Tests should then confirm that output still matches for each listed version and that front() really is 01.03.09, since installReal still passes that literal alongside realHead() and realTail().